Tests that exercise code which opens a file or address through the desktop (via xdg-open) actually launch a child process on the machine running them. Tests need a way to capture what would be opened without anything ever being started.

Today DesktopOpen walks PATH, finds the first executable xdg-open, and calls ShellOpenProgram on it with the target. It treats a return above 32 as success. Nothing sits between that search and the launch, so any test that reaches DesktopOpen really starts xdg-open. I want to keep the PATH search and the missing-opener log exactly as they are, and make only the final launch replaceable. A function-pointer hook fits this: a DesktopOpenRunner type and SetDesktopOpenRunner in the header, with a default runner that wraps ShellOpenProgram and keeps the > 32 check. I store it in a std::atomic so that setting it from a test thread and reading it from DesktopOpen cannot race. Passing null restores the default, so tests can clean up after themselves.

A test should install a recorder and check that it receives the full opener path and the unchanged target. It should also check that the recorder's return value becomes DesktopOpen's result. Probably it should check that the recorder is never called when no xdg-open is found or when the target is empty. Finally, it should confirm that resetting with null brings the real launch back.